When the controller stops answering while the drive window sits in Operation mode, the I/O monitor reports "The communication error. Please check the connection." and beeps again on every 700 ms tick. The operator gets buried in the same message until the cable is fixed. The failure should be told once. Polling should carry on quietly, and the window should show the lamps' state as unknown so nobody trusts stale lamps. When a poll succeeds again, the lamps follow the controller and a later failure is told again. Leaving Operation mode (for example, going to Setting) should forget the silence.

Today the monitor's poll is a plain `bool()`. Each tick calls `DriveBase::ioPoll`, which runs `pollInputsAndOutputs()` on the normal context, so every failure reports. A poll skipped because a motion runs returns true, the same as success. The monitor has no memory of having already told the operator, and the window has nothing to show that the lamps are out of date.

I'll have the poll take a quiet flag and return Answered, Failed or Skipped. Skipped must not clear the silence: a motion tells us nothing about the link. The monitor keeps a silent flag. After a non-skipped poll in Operation mode it sets silent to whether the poll failed, and it emits `silentChanged` only when the flag actually changes. It passes the flag into the next poll. `DriveBase` runs the kind's poll on `Ops::quietly(m_ctx)` when quiet, so `pollInputsAndOutputs` now takes the context. It also forwards `silentChanged` to the host's `showControllerSilent` together with the line name, so the window can show the unknown state. I keep the memory in the monitor rather than in each kind, so both drive kinds get it alike. `stop()` clears the silence only outside Operation mode, because stops for motions must not reset it. A poll that ends after Operation mode has been left says nothing about the next one, so it doesn't touch the flag.

The test should pin down several things. Two silent ticks still poll twice but produce one message and one beep. The host is marked silent, with the link's line name. An answered poll clears it. A fresh failure after that is told again. Going to Setting clears the silence. The pulse drive's test should cover the same pattern for a refused `@?SRVO`. The nested-poll test only needs its lambda moved to the new signature and its counter renamed.